Reading a number from 16-bit units only works directly for short plain decimals. Anything else falls back to a byte copy of the whole text. Lines can now hold number runs of a million units or more, so that copy is wasteful. I want one call that reads any such text, long or short, without the full copy. It must still give exactly the value the C library gives for the whole text: sign of zero, overflow, underflow, and rounding ties that only a far-off digit decides.

Today `parseUnitsExactly` returns an optional. It gives nothing for any text it cannot read as a plain decimal, and the caller then hands the bytes to `parseDecimal`. Copying the full text to bytes just to call the C library is the obvious route, but it is the cost I want to avoid for huge runs. So I am replacing it with a single function that always returns a double. Texts longer than a threshold get rewritten into a short equivalent decimal. That is the sign, then "0.", then at most 800 significant digits, with a trailing 1 standing for any non-zero digit cut off, then the exponent. Because every double and every halfway point has at most 767 significant digits, this rounds the same as the whole text. Truncating without the sticky digit would break ties wrongly. Written exponents are clamped, since beyond a large magnitude the value over- or underflows anyway. Hexadecimal, inf and nan forms are still read in full.

The edge cases are leading white space, a leading '+', leading zeros before and after the point, and "-000…" giving negative zero. Others are an "e" with no digits, trailing junk, and exponents far beyond the int64 range. Callers of the old function probably need updating. The test compares both the value and signbit against strtod over long inputs, including 2^53+1 followed by zeros with and without a final 1.